The undo snapshot is now kept on each window's document instead of in shared context fields, so tests can no longer read the held snapshot's text, caret and owning window slot in one place. Tests need that again to check which window holds the program's single snapshot, and what it contains.

Until now tests could read ctx.undoText, ctx.undoCaret and ctx.undoSlot directly. SaveUndoSnapshot now stores an UndoSnapshot in view.document().undo and resets the one in every other window, so at most one document holds a snapshot. UndoCommand reads it from the view's own document. I want the test harness to answer the old question through the shell: walk shell.documentWindows(), and also include shell.activeDocument(), because the fake shell's active document may not be in that list. The first document with a snapshot gives text, caret and view->slot(). When there is none I return an empty value. A duplicate active view only costs one repeated check.

I could instead search by slot through ctx.documentSlots, but those entries no longer hold document state. The held-snapshot type is declared in the header, which needs a look. Tests should pin down three things: a second snapshot in another window replaces the first, the slot reported is the right window, and undo with nothing held does nothing.